Converting a decoded PNG to a bitmap loses the transparent colour key in two cases. Grey pictures with a tRNS key come out fully opaque. RGB pictures with a key lose it when a 24-bit result is asked for. Keyed grey pixels should come out transparent at any bit depth, including 1, 2, 4 and 16. A keyed picture should always produce a bitmap that can hold alpha, even when 24 bits are requested. Converting a keyed picture into an existing 24-bit bitmap should be refused, not silently dropping the key.

Today the test table writes the key loss down as intended behaviour. The "grey key ignored" case expects the grey pixel matching the key to keep alpha 255. The "RGB key, 24 bits" case expects six bytes of plain BGR with no alpha. On the reader side, only RGB pictures get png_set_tRNS_to_alpha, and RowsHaveKeyAlpha is true only for RGB with a tRNS chunk. AlphaAt then answers 255 for everything that is not RGBA, grey-alpha or keyed RGB. So a grey key never reaches the rows at all.

The fix belongs mostly in the reader. Grey pictures with tRNS should also go through png_set_tRNS_to_alpha, so libpng writes the key as alpha 0 after each sample. RowsHaveKeyAlpha should then cover grey, and AlphaAt should read the second byte of each grey pair. One consequence is that such rows are no longer packed at the file depth. libpng expands low-depth grey to 8 bits when it adds alpha, so SampleBits has to report 8 for keyed grey. The header comment should also say that lower depths are spread over 0..255 and the key is compared before that.

I prefer letting libpng do the comparison over matching the key myself after scaling. The key is defined at the file's depth. Comparing after png_set_scale_16 would merge neighbours: 0x1234 and 0x1235 both scale to 0x12, yet only the first is the key. At 2 bits the key value 2 has to hit the sample that becomes 170, not a scaled value. Libpng compares at full depth, which is what I want.

The converter then has to choose a 32-bit alpha format whenever the rows carry key alpha, whatever depth the caller asked for. The request for 24 bits is a preference, and honouring it would quietly drop transparency the file asks for. For the overload that fills an existing bitmap, I think a 24-bit target should be refused, the same way a palette picture into FormatR8G8B8 already is. I still need to look at where the converter picks its format and where it checks the target, to make sure the grey path reads the interleaved alpha with the right stride.

For the tests, I replace the old grey case with "grey key, 32 bits" and "grey key, 24 bits asked", both ending with alpha 0 on the value-9 pixel. A 2-bit case with rows 0x1B and key 2 should give 0, 85, 170 and 255, with only the 170 pixel transparent. A 16-bit case with samples 0x1234 and 0x1235 and key 0x1234 should give two pixels of 0x12, the first at alpha 0 and the second at 255. That case is the one that proves the comparison happens before scaling.

The RGB case with 24 bits asked becomes four bytes per pixel with alpha 0 on the keyed pixel. The mismatch test gains a keyed 1×1 RGB picture refused by a 24-bit direct bitmap. The existing untouched cases stay as regression guards: unkeyed 2-bit grey into 24 bits and RGB into 24 bits should keep their old outputs.